CRC handling is spread across the codebase. The FIC parser exposes a raw CRC-16 that each caller must invert by hand, and the DAB+ firecode is computed separately in several places. Every caller, including this FIC fuzzer, should use one shared CRC facility that yields the transmitted value directly, so inversion mistakes cannot creep in.

Today this fuzz harness does the following whenever bit 0 of mode is clear. It walks the input in kFibSize chunks, computes Crc16 over the first kFibSize - 2 bytes of each chunk, and inverts the result by hand. It then writes the two bytes at pos + 30 and pos + 31, high byte first. Crc16 comes in through the FIC parser header. The ETI and PAD fuzzers and the tests repeat the same ~Crc16 pattern, and the firecode has its own loops and table. Moving CRCs into a core kCrc16Ccitt object whose Compute already gives the complemented value removes the scattered tildes.

Here I only swap the expression for kCrc16Ccitt.Compute over the same subspan and include core/UCrc.h. The byte placement and the even-mode condition stay the same. Compute probably returns uint16_t, so the cast goes. Because valid FIBs must still pass the parser, the key check is that Compute's output equals the old ~Crc16, and that kCrc16Ccitt.Check accepts such FIBs. The FIC parser test covers that check.